In the data source dialog, pressing Esc or closing the window does not behave the same as pressing Cancel, so the dialog can be dismissed without the usual cancel handling. Every way of dismissing it should count as Cancel. The login captions should also fit their text, and reading the chosen data source should work the same way from every path.

Today the dialog has slots for OK, for Button1 (probably the Cancel button) and for a double-click on the list, plus FormCloseQuery and FormClose. Esc and the window's close control go through QDialog::reject, whose default finishes the dialog as rejected without running any of our cancel logic. I could catch Esc in a key handler, but that would still miss the close control. Overriding reject covers Esc and, as far as I know, the close control too, because QDialog's close handling ends in reject. Putting the cancel behaviour there gives one path. I still need to check that the Cancel button and reject do not run that behaviour twice.

OK and the double-click both need the highlighted list row. I want one helper, selectedRow, that returns a QListWidgetItem or null when nothing is selected, so both callers handle an empty list the same way. That only needs a forward declaration in the header. fitLoginCaptions sizes the login labels to their text, probably from FormShow. Tests should check that Esc gives the same result as Cancel, and that OK with no row selected does not crash.